When a replayed video shows the game at a different size than the reference pictures, the watcher's recognition fails because its templates no longer match. Replays should work for such recordings by bringing the game picture to the reference pictures' scale. The progress line should say which scale was found.

Today `video_desktop` hands every grab its `shown` frame unchanged. `grabbed_video_image` returns that frame too, either itself or a clone. Template matching assumes the game appears at the reference pictures' pixel size, so a recording made at another window scale breaks the watcher. Rescaling every template would touch all the matching code. Resizing the frame once per decoded frame keeps the change in one place. So I am giving the struct `to_reference`, `reference_size`, a cached `rescaled` Mat and `rescaled_us`, and a `bring_video_to_reference_scale` call that takes the game scale the locator found.

A few edge cases matter. A factor of 1.0 must go on returning `shown` directly. The cache should be keyed by the frame time. When the watcher still holds the last rescaled frame, the next resize needs new memory rather than writing into that frame. Setting the scale must clear the cache. The resize uses area interpolation when shrinking and cubic when enlarging. Tests should pin down three things: the frame size after rescaling, that the cache is reused for the same frame, and that an image the watcher already holds is left alone after the next frame.